The girder-codes text can only join the valid codes with "or", as in "1 (L) or 3 (T)". Some messages read better in the negative form, "1 (L) nor 3 (T)". Callers should be able to pick the joining word, and every existing message should keep exactly the text it has today.

Today girderCodesText walks girderTypes and builds "code (first letter of designationPrefix)" for each one. Before every entry after the first it hard-codes " or ". A message that needs "neither … nor" can't get its wording from the table. It would have to rebuild the list itself or patch the string afterwards, and either way the code list would now be copied in two places. So I'm making the joining word a std::string_view parameter, defaulted to "or". Existing callers stay unchanged and produce the same text. The spaces on either side are still added by the function, so a caller passes only the bare word.

The header comment should show the "nor" example. stiffenerCodesText uses a "0 to 9" range form rather than a joined list, so I'm leaving it alone. A test should check that the default still gives "1 (L) or 3 (T)" and that "nor" gives "1 (L) nor 3 (T)". With a single girder type there is no joining word at all.